The node list loses machines. If any saved node's heartbeat interval contains the byte 0x1A (6,660 seconds is 0x1A04, for example), loading treats that byte as end-of-file. That node and every node after it are dropped, and the next save writes the shortened list back, so those machines are gone for good. The list should load to the file's real end and save back unchanged whatever bytes the intervals contain. The fuzz target should then check that round trip with no exception.

Right now the fuzz target for loading the node list admits the loss. HoldsEndOfText scans each loaded interval's four bytes for 0x1A. If it finds one, it clears comes_back, and the final check that the reloaded nodes equal the first load is skipped. That matches how the text file reader behaves today: GetChar stops at the first 0x1A, as C runtime text mode does. For a file of fixed 68-byte binary records that is simply wrong. An interval like 6,660 s truncates the list, and the next save forgets every machine after it.

I don't want to strip text mode from the node list entirely. CR LF translation still has to apply, because a 0x0A byte in a record is stored as 0x0D 0x0A, and the existing line-feed test depends on that. So I'll let the text file open with a choice of where reading ends. The default stays at 0x1A for other callers. LoadNodeList will ask to read to the real file end. Once that is in place, the fuzz target's escape hatch goes away: drop HoldsEndOfText and comes_back, and always abort if Nodes(again) differs from nodes. The header comment should also drop the exception. The unit test that expected truncation becomes one that writes three records with 6660 in the middle. It should check that load and save reproduce the file byte for byte, that a fresh load returns all three nodes, and that nothing is logged. The short-last-record case moves into its own test.